The application-wide event filters, including the palette layer's, look at every object that receives an event. That includes the items inside the embedded web engine's scene, whose classes carry no type information. The filters question and cast these objects before they even know what the event is, which is fragile. Each filter should decide from the event first. It should consult the target only when the event could matter: for the palette, a press or a bare Escape. Objects it cannot safely treat as widgets should be left alone.

Today the palette layer's `eventFilter` starts by asking `watched->isWidgetType()`, checking `isVisible()`, and comparing `static_cast<QWidget *>(watched)->window()` to its own window. It does this for every event in the application, before the switch on `event->type()`. A web view passes its presses, scrolls and keys on to the items of its scene, so those items reach this filter constantly. Each time, they get inspected as if they were ordinary objects, even though all the layer cares about is Escape and mouse presses. The reader pane focus monitor and the preview's `previewEffect` do the same thing, and they are being changed alongside this.

I want the filter to read the event first and say no to everything else without touching `watched`. Only an unmodified Escape, as ShortcutOverride or KeyPress, or a MouseButtonPress leads to any question about the target. That question goes through a small private helper, `inThisWindow`. It returns the widget only while the layer is visible and the target belongs to this window; otherwise it returns nullptr. The helper builds on a shared `pdfview::watchedWidget` conversion rather than repeating `isWidgetType` plus a cast, so all three filters treat untyped scene items the same way and return no widget for them. `inAnotherPane` now takes the already converted widget.

For an untyped item, an Escape or a press is simply not consumed here. The web view widget that forwards to that item probably sees the same event itself, and the layer judges that one. A test should send a press and an Escape to an untyped object and check that the palette neither closes nor consumes them. It should also check that the same events sent to a real widget in the window still behave as before. The shared untyped-object test helper can be reused for this.